A file job decides where its streams end from what the probe guessed about their lengths. Without a user end, each stream is judged against the probed end with a half-second margin. That misreads files whose claimed lengths are wrong or whose streams are padded, so streams get cut early or run on inconsistently. `duration()` repeats the same margin guess. The file is also opened again for the graph after the probe already opened it. Each stream should instead be read to its own real end, or to the user's end, and the file's streams should end together where the first of them actually ends. `duration()` and the empty-window check should report what was really delivered. The probe's open file should be reused.

Today `applyClip` takes the user's end if there is one. Otherwise it uses `m_clipEnd`, the probed end, and passes it to `SetPositions` with a flag saying the stop is only a claim. The branches then decide per stream whether to stop there or read on, using `StreamBranch::Window::kHintMargin` and a measured `streamEnd`. In renderer-clip mode the graph still gets that claimed stop. `duration()` returns the claim unless the renderers reached more than claim plus that margin. So the probe's idea of the length, which comes from container claims or a tail scan, ends or extends streams. When the claim is too short or the streams are joined recordings, the result depends on which side of half a second the data falls.

I want the probe to stop deciding where streams end. Every stream reads to its own end, or to the user's end. The streams keep one pace through `StreamPace`, so the first stream to really end ends the others. That is the design's rule that the clip ends at the shorter stream, applied to what is delivered rather than what was claimed. The other option, keeping the hint and tuning the margin, just moves the misjudged files around. The probe stays useful for `clipEnd()`, progress and refusing a window up front, but it no longer pads or cuts a stream.

So `applyClip` returns early when the renderers clip the window, because the graph should read everything. Otherwise it sets positions from the clip start to the user's end in units, or -1 when there is none, and passes no hint flag. Stamp clamping moves to `SourceClock::kStampLimit`, and `kStillFrames` moves there as well, since the still-picture rule is now shared rather than the file source's own.

`duration()` needs care at its edges. Before anything ran, `reached` is zero, and the probe's claim is the only answer, so I return it. Once samples arrived, I hand the claim to `SourceClock::Length`, or -1 when `m_clipEnd` is negative (unknown), together with what was reached. This drops the old early return for a negative claim.

`emptyWindow` changes meaning too. Because the first stream to end ends the others, the source ends at the minimum of the streams' read positions, not the maximum. A negative read should be skipped rather than pulling the minimum down. The existing `kNotTold` and delivered checks still bail out first.

The probe's opened input gets taken from the detector in the constructor, only when a detector exists, and moved into `AddSourceFilter` in `buildGraph`. The graph's `AddSourceFilter` overload and two-argument `SetPositions` have to match this, and the header comment and `kStillFrames` need updating. The black-video source still opens by path.

Tests should pin down several cases:
- a file whose video is shorter than its audio ends both at the video's real end;
- a stream whose claimed length is too short is read to its real end;
- a user end cuts every stream there;
- `duration()` returns the probed claim before the run and the delivered length after;
- `emptyWindow` uses the earliest non-negative read;
- a job with a supplied detector opens the file no extra time for the source.